The ad network timeout from the server's settings gets silently cut to 60 seconds, even when the server asks for longer. We want to honour any positive timeout the server sends, so that slow networks get the time the server intends. Zero and negative values should still fall back to the default.

Right now parseSettingsConfig turns the millisecond setting into seconds. Any positive result is passed through std::min against kMaximumAdNetworkTimeout, which is 60.0, and anything at or below zero takes kDefaultAdNetworkTimeout. The header comment promises a value within (0, kMaximumAdNetworkTimeout]. That hard cap is the whole problem: the server is the authority on how long a network may take, and the client overrides it without saying so. I'll drop the std::min so positive seconds are stored as is. I'll also remove the constant, so nothing keeps relying on a limit that no longer holds, and change the accessor comment to say only "above 0". The existing guard stays, because a zero or past time would end every network at once.

Other uses of kMaximumAdNetworkTimeout probably exist elsewhere, such as in tests, and still need a look. Very large values are now allowed. I should check whether NaN or infinity can reach this point, since that depends on the millis type. Tests should pin down three things: a value above 60 seconds is kept unchanged, zero and negative values give the default, and an ordinary value converts correctly from milliseconds.